Several source and test files in the fleet-appointment code still contain lines longer than the project's column limit. Calls such as the header mouse clicks, vehicle fixture setup, expected warning and question texts, and QCOMPARE checks in the appointment form tests run past the limit. Running the formatter now rewraps them, so every unrelated edit picks up layout noise and reviews get harder to read. Bring the affected files into line with the current formatting rules so a formatter run leaves them unchanged. Test behaviour, expected message texts and assertions must stay exactly as they are.

This test file for the appointment form, TerminFormularTest, has a handful of statements that are now too long. The titelKlicken helper calls QTest::mouseClick on the header viewport with a QPoint computed from sectionViewportPosition, all on one line. The fixture setup adds vehicle B-2 with two appointment fields inline. The warning about all appointments being switched off is passed as a concatenated literal that starts right after expectWarning. The check on LblTerminInfo and the comparison of berichte.aufrufe against three PrintReport entries also sit on single lines. Each of these runs past the column limit the formatter now enforces. The same happens in the sibling files: the fortschreibung gtest fixture, the DBGrid test, and TTerminFormular::aufbauen with its many ui::on connections.

The cause is only layout. The code was laid out for a wider limit, and the formatter configuration probably now uses a narrower one. Lines of roughly the length of the C-3 fahrzeug call, which stays on one line in the fortschreibung test, are still allowed. Anything a little longer gets broken. Nothing about behaviour is wrong, but every time someone touches these files, the formatter rewraps them.

I want the wrapping to follow exactly what the formatter produces, not hand-chosen breaks. Otherwise the next formatter run undoes them. Where the arguments fit on a continuation line, the break comes after the last argument that still fits, and the rest aligns under the opening parenthesis: the mouseClick point, the B-2 initializer list, and the QCOMPARE expected values. Where even that does not fit, as with the long expectWarning literal, the whole argument moves to its own line with a four-space continuation indent. The two adjacent string literals stay split at the same spot, so the concatenated text is identical. I could shorten the messages or pull them into local variables instead. That would change how the tests read, and it risks drifting from the exact German message texts the tests pin down, so pure rewrapping is the right scope.

The edge cases are about keeping meaning intact. Splitting adjacent string literals changes nothing, as long as I don't touch the spaces at the boundaries inside the quotes. Braced initializer lists passed to fahrzeug and QStringList must keep their element order. No statement may gain or lose a token. In aufbauen, the handler lambda h and the connection calls only get broken across lines, and the signal and slot pairs stay the same. Beyond the files I am already touching, other sources in the project may still need a formatter pass; that needs a look.

No new test is needed, because the existing suites are the check. After the rewrap, TerminFormularTest, the FortschreibungTest cases and the grid test should still pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is what actually pins the change down.